Converting many pixels' values still works out the time-of-flight terms from the flight path afresh for every value, even though they depend only on the pixel. These terms should be formed once per pixel, like sin(theta) already is. Results must stay bit-for-bit what single-pixel conversion gives, and a pixel whose geometry is bad must still fail every value.

Today PixelGeometry holds the float flight path and sin(theta). PreparePixel computes the sine once, and a NaN in either field fails the pixel where the pair reads it; ValueConversion::Geometry builds that NaN pair by hand. The legs take the flight path through LegInputs, so the time-of-flight input leg's (L·10^6)² · VelocityFactor numerator and the output leg's L·1000 are probably rebuilt, with their finite checks, for each value. I want a LegGeometry that holds the sine, the numerator (with L·10^6 rounded to single) and L·1000 kept in double. SideGeometry and PairGeometry build it, and the legs read only that, so one rule serves the throwing path, ConvertEach and the by-pixel path.

PixelGeometry then carries the same three doubles. I am adding FailingPixel, which sets all three to NaN, so callers stop building failure values themselves, and Geometry uses it. Rounding must match exactly, or by-pixel results drift from ConvertValues. Tests should check bit equality for Tof input and output against ConvertValues, and that a flight path too large to keep finite fails. They should also check that FailingPixel fails every value for every quantity pair.